The tooltip's reader is called `ReadDefinition`. From a call site, that name doesn't say what is being read, and it's easy to confuse with the other definition readers that are installed alongside it. I'd like the method renamed to `ReadTooltipDefinition` everywhere: the declaration, the definition, the reader registration and the tests. Behaviour must not change. Both `tooltip` and `numbercontrolsettings` elements should still be read, and a missing child should still leave its value alone. While these files are being touched, the formatting should also be brought in line with the narrower line width the rest of the codebase now uses.

In this file, `InstallTooltipReaders` registers a reader that runs any `before` hook it was given and then calls `Tooltip().ReadDefinition(in.element)`. The method is declared on `CTooltip`, and its comment says it reads a `tooltip` or `numbercontrolsettings` element, with any missing child keeping its value. That generic name is the whole problem. Wherever it is called through the `Tooltip()` accessor, nothing in the name itself says what kind of definition it reads. A more specific name fixes that and leaves the semantics alone.

I'm choosing a plain rename over a wrapper or an alias that keeps the old name alive. The method has few callers, and keeping both names would only bring back the ambiguity I'm trying to remove. The rename touches the declaration in the tooltip header, the definition in its source file, the single call in this installer and the calls in the tooltip tests. Those tests read both a `tooltip` node and a `numbercontrolsettings` node. I still need to grep the whole project for `ReadDefinition` so that no other caller is left pointing at a name that no longer exists. Some unrelated class may legitimately have its own `ReadDefinition`, and that one must stay as it is.

The rest of this file's edits are formatting only, wrapping lines to a shorter column. The `toFocus` lambda that wraps `routing.SendToFocus` with its three `static_cast<uint32_t>` arguments is re-broken. So are the step registrations for `DragInProgress`, `OpenRadialMenuAtCursor`, `ShowTooltip`, `ReleasePackageObjects` and `FocusChatEntry`. Each lambda keeps exactly the same body and return value: 1 or 0 for a drag in progress, 0 or -1 for chat focus, and the `Routed` wrapping where it was already present. I'll apply the same reflow to the other desktop files, such as the one-line function bodies and the nested ternary in `SendToFocus`, so the code base stays consistent. I need to make sure none of that reflow changes tokens, particularly the comments aligned inside the test tables.

Tests don't need new cases. The existing tooltip tests should compile against the new name and still pass. One checks placement by anchor and alignment. The other checks that the later definition wins and that a missing child keeps its value, for example `WrapWidth` staying at 200 and `Margins` carrying through. A successful build is the real check that every caller was updated.